Fetching the setup file's signature can hang for a very long time. The current timeout only fires when the server sends nothing for a while, so a server that trickles a byte now and then keeps the fetch alive with no end. The whole fetch needs an overall time limit. Past it, it should fail with the usual "Operation timed out" text, and the tests should cover a trickling server.

Today fetchSignature sets the transfer's timeout to m_timeoutMs, which is 8000 ms by default. That is a no-progress limit: it strikes only when nothing arrives for that long. A server that sends a little data every so often resets it each time, so the fetch has no upper bound. Lowering the no-progress value does not fix this, because any steady trickle still beats it. The fix is a second, independent deadline on the whole fetch. I'll start a single-shot precise QTimer before execute(). When it fires, it sets a flag and stops the transfer. The flag is checked right after the wait loop, and again after the body is read, before transfer.failure(). A stop we triggered ourselves should read as a timeout and not as some other transfer error, so I'll build the same requestFailureText from a QNetworkReply::TimeoutError with "Operation timed out". That way the operator sees the text the download already uses.

The header gets a default whole-fetch limit next to SignatureTimeoutMs, plus a setter so tests can shorten it. In the test, a reply that trickles about 200 bytes at one byte per 100 ms never trips the 300 ms no-progress limit. With the whole limit set to 1500 ms, it must fail with the timeout text. The test should also check that the fetch returns within the limit plus some slack, for this row and for the existing rows.